The exports message box chooses its warning or information icon by searching its own text for phrases like "Cannot " or "not written". Any rewording of a message can silently flip the icon. The icon should follow whether the export run actually failed. The GTK UI test steps that read and dismiss such message boxes should also keep working, and adding another such step should not mean pasting the same block of dialog handling yet again.

The GTK test steps UnknownColumnRefused and CreateTellsWhereExportsWent both contain the same block. It fetches RunningModalDialog and returns kStepWait unless the box is a mapped GTK message dialog. It then reads the "text" property, frees it, and answers with GTK_RESPONSE_OK. Only the check on the text differs. Both Linux and Windows ShowExportRunMessage move to taking the failure flag from TakeExportRunMessage, so this is a good time to collapse the test duplication and make further message-box steps cheap. The TakeExportRunMessage signature and every caller still need a look to confirm they all pass the new out-parameter.

I'm pulling the block into a helper that returns whether a message box was shown and answered, and writes its text through a string pointer. A plain string return won't work because an empty string would be ambiguous: a dialog can legitimately have no text (a null "text" becomes ""), and that must stay distinct from "nothing on screen yet". The helper keeps the original order. It reads the text before sending the response, since the widget may be gone afterwards, and it frees the gchar in every path where it was read. Callers keep their own state. UnknownColumnRefused still sets its static answered flag only after a box was actually answered, so a wait leaves it untouched.

The expectations must stay exactly as they are. The refusal message must mention "nonsense". The create message must contain "Titles export: " followed by Home("titles.csv"), and also "As-run proofs: ". Each step must still return kStepWait until a mapped message dialog appears, so a test run doesn't race the dialog or answer some other modal window.